The UI tests for the library window have grown bloated. Each file that uses the width-based code-detector double keeps its own copy of the image width that makes the double report a code, so the value can drift out of step with the double. The library test also wraps the fixture's shot-adding in a one-line helper, keeps a scratch variable it never needs, and resets the monitor by hand in one test. It also holds a test that only checks static empty-state text and window geometry. I want the file trimmed to the checks that matter, reading the width from one place, with no loss of behavioural coverage.

Right now the library UI test defines its own `codeWidth` of 320 and builds `WidthCodeDetector detector{codeWidth}`. The comment next to it says the double finds its code in images of that width. The viewer test carries the same constant with the same comment. Two copies of a value that belongs to the test double is the real fault here. If the double's threshold ever changes, both files silently test the wrong thing. The width should come from the double itself, so the library test constructs the detector with its default and asks it for the width through `WidthCodeDetector::codedWidth`. That is better than moving the constant into a shared test header, because it keeps the number next to the code that interprets it.

The `Library` fixture has an `add(count, width = 160)` method that only forwards to `fixture.addShots`. It saves nothing and hides the fact that the fixture is doing the work. The viewer test is dropping its equivalent wrappers in the same way. I call `fixture.addShots` directly in `open` and in the tests that append shots. The default width then comes from `addShots`'s own default rather than being restated in a second signature.

`emptyHistoryShowsBothEmptyStates` checks that the count reads "0", checks the two empty-state labels, and checks the window title "Library" and the 720×480 size. None of that involves selection upkeep, the code badge or reacting to history changes, which is what this file is about. It pins copy and geometry that are likely to change for cosmetic reasons. I am dropping it and keeping the tests that exercise behaviour. Whether those strings are asserted anywhere else still needs a look before I decide nothing important is lost. In the reopen test, the `fresh` variable exists only to be verified, so I verify the result of `LibraryWindowController::open` directly.

The subtle piece is the test that picks an older item carrying a code. It starts the fixture, adds a coded shot, then calls `fixture.monitor.reset()` before `open(1)`. `open` calls `fixture.start()` again and adds a plain shot on top. The manual reset was probably there so that the second `start` builds a fresh monitor that rereads the folder, picking up the coded shot as the older item. If `start` already replaces the monitor, which the assignment into a `unique_ptr` would do anyway, the reset is redundant. I need to confirm that `start` tolerates an existing monitor and rescans the history. Otherwise, removing the reset changes what the test sees.

Other edge cases stay as they are. The test that fills the history to `ScreenshotMonitor::maxItems` and adds one more still expects the selection to jump to the newest item, the count to stay at the maximum and row 0 to be current. The parameterised QR-flag test still opens with one coded shot and expects the payload `https://example.org/` whatever the flag says.

I also shorten the header comment to the two facts that matter: a real X server, and a test-double detector. After the edit, every remaining test should pass unchanged. In particular, the older-item test must still find the coded shot as `items.last()` and report its code once selected. That is the check that shows the dropped reset was truly redundant.